Scripts in loaded movies cannot configure the Stage or learn the window size. Setting the scale mode or alignment on the Stage object never reaches the player, and the Stage's width and height cannot reflect the real viewport. On top of that, text fields bound to a variable do not reliably show that variable's value or write edits back to it. Movies that lay themselves out at runtime or rely on bound fields render or behave wrongly. The player should honour both.

The script-side Host interface is getting two new virtual hooks. stageSettings passes the scale mode by name and the alignment letters. viewportSize fills in a width and height in pixels and returns false when they are unknown. The defaults do nothing, so the player's script host has to override both to forward the values to its Stage. viewportSize should return false when the player has no window. I still need to check how the Stage stores a scale mode given as a name and whether it can report a viewport at all.

For bound text fields, the host today only has syncBoundTextFields(clip, depth), which walks a clip. Other code, probably the TextField object, needs to refresh a single field, so I'm exposing pullBoundVariable and pushBoundVariable. pull shows the variable's value, push writes the field's text back, and both leave unbound fields alone. Both go through one private boundVariable resolver that finds the holder object and the name. Its timeline argument defaults to the field's parent when null, and syncBoundField reuses that resolution. Tests should cover dotted and slash paths, missing targets, and a round trip of pull then push.